The five multi-item transactional operations (put, remove, pop, get, exist) each repeat the same loop by hand: stop at the read or write limit with RC_REACH_MAX, call the single-item operation, record any negative code in the optional errors map, and return the last failure. Keeping five copies of this in step is error-prone. Any fix to the limit or error rules has to be made five times. I want that shared logic to live in one place. Every operation must keep exactly its current behaviour, including the special handling of value entries in pop and get.

Today each of multiPutTx, multiRemoveTx, multiPopTx, multiGetTx and multiExistTx runs its own for loop over a vector. Each keeps a count advanced in the loop increment and returns RC_REACH_MAX as soon as count reaches the limit: maxMultiWrite for the writers, maxMultiRead for get and exist. Each calls the per-item Tx method, and on a negative code calls _record, which writes the code into errors when errors is non-null and becomes the running result. The five loops differ in only three things: which limit applies, how the key is derived from an element, and what is done per element.

So I plan to pull the loop into one private static template, _forEach. It takes the items, the limit, the errors pointer, a key extractor and a per-item handler. The handler returns the code, and _forEach does the counting, the limit check, the error recording and the result tracking. For put, the key is item.first. For the key-vector operations, I pass a small static _self that returns the key unchanged. A lambda would also work, but one named function is shorter to repeat four times. _record goes away because its only job moves into _forEach.

I considered keeping _record and only sharing the limit check. But the limit check, the recording and the "last negative wins" result are tightly coupled, and splitting them would still leave five near-identical loops. I also considered making the multi operations call one another, but their per-item work genuinely differs, so a handler callback is the natural seam. Making _forEach static keeps it callable from the const get and exist methods without const overloads. The lambdas capture this, and in those methods they call the const getTx and existTx.

The subtle parts are in pop and get. In multiGetTx, a key already in values is skipped with continue. Because the count increments in the loop header, a skipped key still consumes a slot toward maxMultiRead and records nothing. Returning RC_OK from the handler keeps both properties, since _forEach counts every element and ignores non-negative codes. In multiPopTx, the entry is erased on failure only when this call inserted it (ins.second), so a caller's existing value or an earlier successful pop of the same key survives. That erase stays in the handler, and the recording moves to _forEach. In both cases the order is unchanged: the map is fixed up first, then the code is recorded.

Other behaviour should also carry over unchanged. A null errors pointer still means nothing is recorded. Items processed before the limit is hit keep their effects and recorded errors, while the return value becomes RC_REACH_MAX. With several failures, the result is the last negative code. The comments above the methods still describe the behaviour correctly. I should still check whether anything else, probably a subclass, called _record before removing it.

Tests should pin down the following. More items than the limit handles exactly the first `limit` items and returns RC_REACH_MAX. Errors are recorded under the right key, including item.first for put, and nothing breaks when errors is null. The return value is the last negative code. multiGetTx with a duplicate key, or a key already in values, does not refetch it, keeps the caller's value and still counts it toward the limit. multiPopTx with a repeated key pops twice and does not erase a pre-existing entry when a pop fails.